The lot data dialog (TModDati) sets the widths of its Numero, Codice, Descrizione and Note fields with bare numbers that copy the lot record's field sizes. If the record layout changes, the dialog silently drifts from it. The widths should follow the record's own definition of its fields.

Right now TModDati builds its four edit fields with NewField and hard-coded widths of 6, 4, 20 and 30. Those numbers are the byte widths of Numero, CodProd, NomeProd and Note in the lot record. The record now has one layout table, kLotFields, indexed by LotFieldId, and the reader, writer, lot list and CSV export are meant to take their positions and widths from it. TNewBolla is switching to lotfields::FieldWidth for the same fields. This dialog has to switch too. Otherwise it is the one place that still keeps its own copy of the widths, and a layout change would leave it showing fields of the wrong size.

I will pass lotfields::FieldWidth(kLotNumero), kLotCode, kLotName and kLotNote. I will not define local constants, since those would just be copies again. The widths come out the same as today (6, 4, 20, 30), so the form looks the same. I also need to check that this file includes the header that declares lotfields::FieldWidth and the enum. A test should check that each field's width equals the matching kLotFields width.